When a session's port cannot be opened (for example, the configured device path does not exist), the session ends with the port's error on screen and nothing else. No history record is written, no trace is kept, and the station's end program never runs. From the station's point of view, the failure simply vanishes. A failed open should count as a failed session like any other. It should be recorded with outcome "failed" and the open error, traced, and the end program should run. A session aborted while it is still connecting should still leave no record.

Right now `SessionCore::OpenFinished` does all the bookkeeping once the port is open. It builds the session facts with `UpgradeRecorder::Describe`, starts the trace, fills the snapshot's device path and adapter serial, creates `m_recorder`, and resolves `m_endProgram` from the options or the settings file. `OpenFailed` only shows the error and calls `End`. As a result, `m_recorder`, `m_trace` and `m_endProgram` are all empty in that path, and `End` has nothing to record, trace or run. That is the cause of the silent failure.

I'll move that setup block into its own method, `BeginRecord`, and call it from both `OpenFinished` and `OpenFailed`. That is simpler than duplicating the setup, and simpler than building a separate record inside `End`, because the existing end path already writes the record, traces the outcome and runs the end program once these members are set. In `OpenFailed` I only do this when `m_port` is still present and `!m_released`, and then trace "open failed: " plus the error. The guard keeps an abort during the open from producing a record, since `Describe` needs `m_port->DevicePath()`. I should check that an aborted open really clears `m_port` or sets `m_released` before `OpenFailed` could run. One more thing has to change: `End` unconditionally traces a "hand-back" line. For a port that never opened, that would be false, so I'll trace it only when `m_opened`. The header comments on `Start`, `Record`, `m_trace` and `m_recorder` need rewording to match the new behaviour.

The tests should pin down both sides. The existing abort-while-opening test should also assert that history stays empty. A new test should point COM7 at a missing device and set an ONEND script that writes its stdin to a file. It should then check four things. First, the result and the single history record are "failed", with the missing path as device and an error starting "ie_BadId". Second, the trace contains the session header, the open-failed line and the outcome, but no "hand-back". Third, the script runs with a payload containing `"outcome":"failed"`. Fourth, `Opened()` is false once the session has ended.